In headless mode the desktop's media controls do not reach the program at all, because the MPRIS service is built only around the main window. Headless playback should also show up on the session bus and obey play, pause and the rest. With no window, the bus should be told that raising is not possible.

Today CMprisService takes a CMainFrame reference and uses it for three things. The frame is the command sink handed to m_state. Read() gets the show's state by calling m_frame.ShowState(false). Raise() un-minimizes, shows, raises and activates the window. Because of that, InitHeadless cannot create the service, and the test has to spin up a whole CTestFrame just to check the no-bus log line. The cleanest split follows those three uses. The service takes a CCommandSink for commands, a StateSource callable for the state, and an optional raise callable. I keep the window logic in the app's lambda, so the service no longer includes CMainFrame.

CHeadlessShow is already a sink. It needs a ShowState method that forwards to its controller, so the headless lambda has something to read. When the raise callable is empty, CanRaise must report false. So CMprisState gets SetCanRaise, defaulting to true, and the property read has to use it. Raise() itself then becomes a no-op. The no-bus test can then use a CRecordingSink, an empty state and a CLogCapture, and should still check the exact log line and the empty ServiceName.